The data-service reply handling does too much, and it drops one thing it should handle. When the user map for an account is refreshed, users whose access to that account was revoked stay listed, because old entries are never cleared. The funding records (approval requests, financial approvals, pay-gate settings) are parsed or parked in shared collections, when the funding code reads them with its own readers and wants them exactly as received. A resource download is decompressed right on the reply path with no size limit. The account statement XML sits in a collection until something picks it up. A finished resource search announces nothing. I want each reply handed to the part that owns it, and revoked users to disappear.

Right now `DataServiceReplies::parse` turns "getapprovalrequest" into `ApprovalReq` rows through `approvalRequestFrom`, and `apply` files them into `targets.approvalRequests`, capped at `kMaxEntries`. Financial approvals go into `financialApprovalRecords` behind `roomFor`, and pay-gate settings replace `payGateSettingRecords`. Financial approvals and pay-gate settings also push an event so that someone fetches them later. The funding layer already has its own readers for these records, so this copy gains nothing, and `ApprovalReq` forces a second definition of the field layout. A resource download goes through `decompressedPayloadOfField` inside `parse`, so an arbitrarily large payload is inflated before anything can limit it. The statement XML is parked in `accountStatementXml`.

I will stop storing any of these here. `ApprovalRequests` becomes plain record text, like the other funding replies, and `apply` copies the three record lists into `DataServiceOutcome`, each with its own has-flag. A reply with no rows still counts as an answer, and the flag is what lets the caller tell an empty answer from no answer at all. The collection members and their events go away, and the funding records header no longer needs to be included. I considered keeping the collections and adding events, as the code already does for financial approvals, but that leaves two owners of the same data and keeps unbounded vectors in the session collections.

For the resource download, `parse` only strips the "1050=" prefix from the compressed field and keeps the Base64 text. The resource store decodes it within its own cap. If the prefix is missing, `payloadBase64` stays empty and nothing is decoded here. In `apply`, both `ResourceDownload` and `AccountStatement` become no-op visitors. `SessionDataService` reads the statement off the main queue through the statement reader, and fails the pending request when no reader is installed. The visitors still have to exist, because `std::visit` needs every alternative covered. The `Resources` branch now pushes `resourcesFound`, so the UI learns that a search has finished.

For revoked users, `apply` gains an optional `accountId`. When the procedure is "getusermapwithmyaccount" and an account is given, I first remove every entry in `userAccountMapCollection` whose map is null or whose `accountId` matches. I collect the keys first and erase them afterwards, so I don't erase while iterating. Users filed under other accounts are left alone. The caller fills `accountId` from the pending request's subject, and only when the subject is non-empty. Without an account, nothing is dropped, which keeps the old behaviour for replies that lack a pending request.

Other places need to change with this. The header declaring the reply types, the collections, the events and the outcome must match. Each caller of `apply` must pass the new argument. The funding code has to consume the outcome fields instead of the collections. Anything that still reads `approvalRequests`, `financialApprovalRecords`, `payGateSettingRecords`, `accountStatementXml` or `lastResourceDownload`, or that listens for the removed events, probably needs a look, since none of them will exist any more.

Tests should cover these cases. A user-map reply for account A removes A's stale entries and null entries but keeps B's, then files the new rows. The same reply without an account removes nothing. Approval, financial-approval and pay-gate replies come back in the outcome verbatim, with their flags set even when they have no rows. A resource download keeps only the text after "1050=" and stays empty without the prefix. A resource search emits `resourcesFound`.